The updater installs any package whose minisign signature verifies, whatever version the feed announces. The feed itself is not signed, so a package signed for an older release can be offered under a newer version number and it is still installed. The updater should accept a package only when its signed trusted comment names exactly the version the feed offers. It should refuse, with a clear Spanish reason, a package signed for another version or one whose signature names no version. The test feeds and test signatures must follow the format the release step uses.

Right now the test helper `SigningKey::sign` defaults its trusted comment to "timestamp:1700000000\tfile:paquete.tar", which names no version. `FeedServer::offer` signs the package with that default whatever `version` it announces. The server only answers `/paquetes/quenvar.tar`. When the updater starts checking the signed version against the offered one, every install test built on `offer` would fail, because none of those signatures say which version they are.

I want one place that writes the comment the way the release step does, so I'm adding a static `SigningKey::signed_comment(version)`. It produces "timestamp:1700000000\tfile:quenvar-{version}.tar\tversion:{version}". The default argument of `sign` moves to `signed_comment("1.0.13")`, the version the tests' feeds offer, and `offer` signs with `signed_comment(version)` so the feed and the signature always agree. I could instead patch each test to pass a comment by hand, but that spreads the format around and lets it drift from what `signed_version` parses.

Because the signed comment now names files like quenvar-1.4.0.tar, the package route should not be tied to one name. I'll match any `[^/]+\.tar` under `/paquetes` and serve the current package set there. I'll add `packages_url()` and build `package_url()` from it. The refusal table elsewhere then needs rows for a package signed as 1.0.12 while 1.0.13 is offered, and for a comment with no version field. Each row should expect its exact Spanish message and leave nothing installed. The parser's own edge cases (empty value, duplicate field, "subversion:") belong in the minisign tests.